QuellScan can only scan, optionally with clean-up. Once a clean-up moves files or removes start values, there is no way from the command line to see what was changed or to undo it. Users need to list those changes and put them back, including a quarantined copy that no record names.

Today the command-line struct knows three actions: Scan, Help and Version. Its fields all serve scanning: clean, moveFiles, format and repeat. I am adding Quarantine and Restore actions. Format moves to the top because the quarantine listing also takes --format, so it no longer belongs with the scan-only options. Restore needs its own fields. One is a list of ids to put back. Another is an all flag for every change not yet restored. The third is an optional destination for a copy that no record names. I make that destination a std::optional<std::wstring> rather than an empty string, so "not given" stays distinct. That means the header now includes <optional> itself instead of relying on the parser's source file to include it.

The parser has to check which options each command accepts. It must reject restore when it gets both ids and --all, or neither. It must reject --to unless exactly one name is given. The runner dispatches the new actions inside its try block. Tests should cover those conflicts, --format under quarantine, and scan options being refused by restore.